When the PDF exporter builds flow text, it creates every text run as its own separate heap allocation. A page of kerned text can produce thousands of runs, often one per string. Run creation should be cheap, and a page's runs should be released together when the page goes away.

Right now QVFlowPDFExporter::newRunText switches on family_ and uses make_shared to build a QVHTMLRunText, a QVRTFRunText or, as the fallback, a QVTextRunText. Each of these is an independent heap allocation. The runs end up belonging to the current page anyway, so I want the page to own their memory. QVFlowPage gets a newRunText that does the same switch on its own family, but uses allocate_shared with a polymorphic_allocator over a monotonic_buffer_resource member. The exporter then just asks pdfConverter_->currentPage() for a run, and its includes of the three run-text headers move over to the page's source file.

Lifetime is the real risk. The resource has to outlive every shared_ptr that holds one of its runs, so I declare runMemory_ before the other members, which makes it destroyed last. Runs kept past the page's lifetime would dangle, and I should check whether anything caches them. A test should confirm that each family gets the right run type and that a page full of runs can be torn down cleanly.